Script calls run the kept-locals take path on every call, and that path costs more than it should. It rechecks conditions the callers have already settled, and it clears every slot up to the requested count each time. The call path should take a kept locals object as cheaply as possible. Every call must still see its locals unset. That includes slots gained when a kept object grows to a larger capacity.

Today VM_TakeLocalsInline pops a kept object from g_KeptLocals. Before it does, it rechecks g_ScriptObjectsInUse and count <= 0, which the call site in EnterCallee already knows. After popping, it writes RValue_MakeUnset into slots 0..count-1 on every take. VM_GiveBackLocalsInline already walks every fixed slot to look for values needing a free, so I can move the unsetting there. The give-back loop unsets each slot as it checks it. A kept object on the stack then always has every slot of its capacity unset, and a take only sets slotCount. I narrow the inline take's contract to count > 0 with script objects off, and I document that on the function. EnterCallee then calls VM_TakeLocals directly when g_ScriptObjectsInUse is set. It needs rework to route count and script-object cases accordingly.

The edge case is growth. When VM_TakeLocals reallocs slots to a larger count, the new tail from the old slotCapacity up to count is uninitialised, so I unset it there before handing back to the inline path. Give-back still bails to VM_GiveBackLocals on the first slot needing a free. That leaves earlier slots already unset, which should be harmless, but VM_GiveBackLocals's own handling of that object still needs a look. The test should call a one-local script first, then a two-local script that reads local 1 before any store. That pins that the grown slot reads as unset and raises the not-set error, in both attached modes, with empty and reused kept locals.